Each fuzz target carries its own copy of the same input reader: bytes and little-endian 32-bit words taken from the front of the data, zeros once the data runs out. The copies can drift apart and every new target would paste another. The fuzz targets should share a single reader, and none of them should change what it reads from a given input.

In this target, Input has reset, empty, byte and u32 over a pointer, length and position, plus result(). result() turns input into a library return code: mostly success, sometimes a known code, otherwise a raw u32. Another target has a near-identical class. It is built with a constructor instead of reset, and it adds bytes(n). I plan to move the shared part into one FuzzInput class under quilo::test. It will have a default constructor with reset, plus the pointer-and-length constructor, so both targets can use it unchanged.

Here Input stays as a subclass that keeps only result(). In the other target, which needs nothing extra, Input becomes a plain alias. Subclassing is better than a free function taking the reader because the call sites keep calling result() on the same object. The decoding has to match exactly: little-endian order, zero after the end, and bytes() returning fewer than n near the end. Otherwise existing corpora would decode differently. A quick check on a short input, reading past the end, would pin that down.